Reading a text out of the store leaves its UTF-8 bytes in the read buffer after they are decoded into the caller's field, and that text may be a password. The buffer should be cleared once the field is filled, like other places that clear secret copies.

Today ReadStoreText zeroes the buffer up to min(size, cap), calls get, and, when the status is not negative, hands StoreTextToField the size get reported, clamped to cap the same way. Then it returns and the bytes stay where they are. I will compute the clamped length once as `held` and use it both for the decode and for the clearing. That way the region cleared is exactly the region read. The clamp also covers a get that reports a size larger than the capacity.

I clear the buffer whatever the status is, because a failed get may still have written into it. A plain memset on memory nobody reads again can be optimised away, so I use ks::Wipe. Other places that clear copies of a password are moving to the same helper, so they all behave alike. The clearing comes after the decode, so the field keeps its text. The existing read-back test, which compares the whole record, should still pass with the largest domain and Text105.